Tests, the fuzzer and tools reset the agent's global state (core state, option record, direct-instrumentation state) through separate per-module reset hooks that a testing header exposes. Resetting should instead replace the whole record at once. The old record should be released properly, so no stale state leaks between tests. Setting a test VM flavour should also apply that flavour's traits.

Today this test fixture's resetAll calls ZVResetAgentForTesting, which runs a chain of module resets (threads, dumps, GC nesting, class load and more), frees the class buffer, monitors and extensions, reassigns gState from initialState() and nulls zvipi. It then calls ResetAgentOptions, which restores gAgentOptions to kDefaultOptions in place, and PRIDirectIReset. Each module must remember to clear its own piece. The core state, options and direct-instrumentation state are becoming heap records that are installed and swapped, and the old reset entry points go away. So the fixture installs a fresh ZVAgentCore and deletes the one returned, which frees the thread registry, class buffer, locks and options text. It then clears zvipi itself, which the core destructor does not do. It installs new options and frees the old ones, and deletes the old PRIDirectState.

setFlavor currently only writes vmFlavor. With per-flavour traits now derived by ZVDecideVMTraits, writing the code alone would leave traits matching the default. So it calls that too. Tests should pin down that state from one test never shows up in the next, and that flavour-dependent behaviour follows setFlavor.